A file or folder whose name contains a line break, or another control character, breaks the search window. In the found-files list such a name splits across two lines, so one file looks like two. In the status bar it pushes the "processing" text out of its panel. In message boxes it runs across lines, so the reader cannot tell where the name ends. Each name should stay on its one line and still show where the odd character is. The file count and the playlist built from the real names must stay correct.

Today the form passes names straight through to the screen. FileEnumeratorFileFound adds whatever FSession->FileFound returns to mmoFiles. FileEnumeratorEnterDirectory hands the raw Directory to TSearchSession::ProcessingText for the status panel. FileEnumeratorTerminateTask shows FSession->EndText() as it is. JoinLines joins message lines with "\n", so a line break inside one item can't be told apart from the break between items. Nothing escapes C0 controls, DEL, or the Unicode line and paragraph separators, so any of these in a filename reaches a widget that takes them literally.

I want one display-only helper that maps each such character to its visible Control Picture. A code below 0x20 becomes 0x2400 plus the code, so LF shows as ␊. DEL becomes U+2421. U+2028 and U+2029 both become U+2424. The name still shows where the odd character was, and its length stays the same. I apply this only where text meets the user: the memo lines, the processing panel, the end text, and each line inside JoinLines. I don't touch the session or the playlist data. The playlist must keep the true name so that Make can spot the line break and leave that entry out with its reason. Cleaning the names earlier would hide that and make the files look ordinary. In JoinLines I convert each line before joining, so the separators between lines stay real breaks. In the terminate path I convert EndText first and then append the unreadable-folders suffix, since that suffix is our own text.

The test should use a folder holding "plain.mp3" and "two\nlines.mp3". The memo should show the second as "two␊lines.mp3". The file panel should say "2 files", which shows the count is unaffected. PlayListFiles should still hold the raw name. Making list.m3u should raise one box whose quoted name uses ␊, and the written file should contain only plain.mp3. Other places that show names, such as the directory-error handler, probably also need a look.